The syslog client's TLS client-certificate private key sits in `SyslogClientSettings::ClientCertificate::keyPrivate` as a plain byte vector. Copies of the key material stay behind in freed memory after the settings are destroyed. The private key should live in the project's wiping-allocator secret buffer, so the key bytes are cleared on release. Existing callers and the TLS tests must keep building and passing.

Today `ClientCertificate` holds `keyPrivate` as `std::vector<std::uint8_t>` next to `certPublic` as a string. Its comment says the key is stored as in the client settings and goes through the host's decryptor before use. A plain vector leaves those bytes behind when it frees memory. The codebase already has `base::SecretBytes` in the wiping allocator header. Switching the field type to that is the smallest change. It keeps the meaning of "a byte buffer" and only changes how memory is released. I leave `certPublic` alone because it is public material. Because the allocator type differs, a `std::vector<std::uint8_t>` no longer converts implicitly. Every place that fills `keyPrivate` has to build the secret buffer directly. Code that reads it and hands it to the TLS layer probably needs a look, because a copy into an ordinary vector would defeat the point.

In the TLS test fixture, `Bytes(...)` for the key becomes a small `Secret` helper that builds `SecretBytes` from the PEM string. The PKCS#12 test passes `keyPem` through an iterator-range construction instead of the vector directly. The tests should still show that a client certificate taken from the inline PEM and one decrypted from a password-protected container both reach the server.